Several window tests repeat the same check nearly line for line: find two named widgets, assert that both exist and share a parent, then read their grid cells and compare rows and columns. Fixture setup (temporary home, derived folders, dialog recorder) is copied the same way. The copies should be merged so that each test states only the relation it cares about.

In the main-window test, the loop over control and label pairs finds each widget, asserts neither is null, expects them to share a parentWidget, fills row and column variables through TestSupport::GridCell, and only then compares them. The video window test does the same steps with label and control in the other order. I will move the shared preconditions into one TestSupport helper that fills a small struct of first and second cells. The comparisons stay in each test, because each test checks a different relation. Because the helper uses ASSERT, a failure inside it returns only from the helper. Each call therefore needs ASSERT_NO_FATAL_FAILURE so the test stops instead of comparing leftover values. In this loop that assert also ends the remaining pairs, as the old direct ASSERTs did.

The helper names its arguments "first" and "second", so at each call I will add a comment saying which widget is which. Here the control comes first and its label second. The expectations stay as before: the same row, and the label's column greater than the control's. The repeated library-panel cancel sequence and the repeated home setup in several fixtures move into shared fixture code as well.